Two comments in the connection-opening code mislead readers. The one on the synchronous setting says an in-memory image takes a setting of its own when it replaces the main database, which does not describe what happens. The note that SQLite owns and frees the copy sits before the copy is even allocated and edited. Both comments should state accurately what the code does.

In openConnection, PRAGMA synchronous = FULL runs only when path is not kInMemory. The comment justifies skipping memory connections by saying an image takes its own setting when it replaces the main database. Nothing nearby applies such a setting, so the claim likely sends readers looking for code that does not exist. The plain reason is that an in-memory image has nothing to sync, and I reword the comment to say so. The behaviour stays the same.

In openImageConnection, the note that SQLite owns the copy and frees it even on failure sits directly above sqlite3_malloc64. That is wrong at that point. If the allocation fails, our own code closes db. After it succeeds, our code still writes to the buffer, turning certain bytes with value 2 into 1. Ownership passes to SQLite only in the sqlite3_deserialize call with SQLITE_DESERIALIZE_FREEONCLOSE. I move the comment to just before that call, where it is true, and so no one adds a sqlite3_free in the failure branch. This is a comment-only change, so no new test is needed.